The "editor" area of the code has become a catch-all. The main window and its tool icons, the print dialog, and the measurement model all sit under names that no longer match what they are. Measurement logic lives in the Qt-facing meters area, even though engine-level code such as benchmarks uses it. The code should be regrouped so that each piece sits where it belongs. This help-wiring test should keep passing unchanged in behaviour.

This test builds the main window as editor::TForm1. It hooks execPrintDialog with an editor::TDrukDialog, and it adds a voltage meter through meters::MeterQuantity. The code is being reorganised. The main window moves under app, the print dialog under printing, and the measurement types (MeterQuantity, MeterSlot, Indication, Measurement) move into engine. The Qt dialogs and the panel stay in meters. This file still names the old headers and namespaces, so it will no longer compile. I only need to update the two includes, the using-declaration for TForm1, the printing::TDrukDialog parameter in the lambda, and engine::MeterQuantity::Voltage in the addMeter call.

I'm not adding aliases in the old namespaces to keep old spellings working, because that would blur the new layout. The other includes here (dialogs, help, meters/measurement_dialogs, results) stay as they are. The test's own assertions shouldn't change. Each dialog's F1 and "Pomoc" still have to land on its own help page, and closing has to put the page away. If it passes with only these renames, that shows the move kept the behaviour.